The toolbox wiring is tied to the concrete main window class. It includes the main window header and takes a TMainForm reference. It also looks up menu commands by raw string literals such as "Paintfull1" or "Restore1", so a typo or a renamed action fails silently and the lookup returns null. The shell sources are also being regrouped into subfolders. The toolbox wiring should depend only on what an editor host offers, not on the whole window. Its command lookups should be checked at compile time, and behaviour should stay exactly as it is today.

Today TToolboxWiring takes a TMainForm& and includes shell/mainwindow.h, plus the flat-path toolbox and editor wiring headers. Everything it asks of the form goes through that concrete class: Command(name) to find a QAction, and Wiring() to reach the editor wiring for the right-click settings. The command names are bare C strings scattered through the file. They appear in the kToolCommands table, in the Restore1 lookup for the grab tool's right click, in the AntiAlias1 and FlipTools hookups, and in the BindCommand calls for the text, mask, light table and fix-background buttons. If one of them doesn't match an action, Command returns null and the guarded code simply does nothing. Nothing reports it.

The editor wiring is moving to an IEditorHost interface, and TMainForm now implements it, exposing Window(), Workspace(), Settings(), Palette() and the rest as overrides. The toolbox wiring is built and owned by the editor wiring, so it should take the same IEditorHost& rather than the form. That breaks its dependency on the main window header. Then the toolbox code can be compiled, and later tested, against any host that provides commands and a wiring. I still need to check that IEditorHost declares Command and Wiring with the signatures used here. Command must accept a const char*, because kToolCommands stores the name in a plain field and passes c.item.

For the names I'm switching to constants in a cmd namespace from shell/core/commands.h, for example cmd::Paintfull1, cmd::Restore1 and cmd::AntiAlias1. I'm choosing this over leaving the literals. A misspelled constant doesn't compile, while a misspelled literal becomes a dead button. The identifiers keep the existing action object names so that lookups resolve to the same QActions. The commands header has to define them as constants usable in a static aggregate initialiser, such as constexpr const char*, since kToolCommands is a namespace-scope table. The button object names passed as BindCommand's first argument ("btnText" and the others) refer to widgets inside the toolbox, not to commands, so they stay as literals.

The headers also follow the new layout: shell/editor_ui for the toolbox, editor host and editor wiring, shell/core for commands, main_state and workspace, and shell/settings_ui for settings. The model palette and project headers plus QMainWindow get included directly, because they no longer arrive through mainwindow.h. Any header that still includes the old flat paths will break, so every includer of toolbox_wiring.h and editor_wiring.h needs the same update, and the build files need the moved sources. The header for TToolboxWiring must change its constructor parameter and the type of form_ to IEditorHost& to match.

Edge cases are the same as before. A command that the host lacks still yields null and is skipped. AntiAlias1 is only checked when it is checkable. The Restore1 trigger still happens only for kToolGetBrush. The long LighttableOn1/AdjustLighttable1 binding is rewrapped but binds the same two actions.

A test should build the toolbox wiring against a host and check several things. Triggering each tool command sets the matching tool state. Toggling antialias in the toolbox updates the AntiAlias1 check. The FlipTools action flips the orientation. Right-clicking the grab tool triggers Restore1. Ideally one test also asserts that every cmd constant used here resolves to a non-null action on the real main form, so that a drift between the constants and the menu's object names is caught.